When a .heic file cannot be opened and its path is not valid UTF-8, load_image reports the failure in libheif's own terms. For such a path it should instead return io_error with the message "File path is not valid Unicode", so callers get a clear, consistent error.

In load_image, when open_regular_file fails and the extension says HEIC, the code currently checks only whether the failure carries an OS error number. If it does, it answers the way libheif would for a file it cannot open, and a missing .heic ends up as decode_failed. That branch ignores whether the path is valid Unicode, so a non-UTF-8 HEIC path gets a libheif-style error when it should get a plain path problem. I will add a check ahead of that branch: a HEIC path whose native form is not valid UTF-8 returns io_error, "File path is not valid Unicode". FIFOs and devices still fall through to io_error.

The UTF-8 validator already lives in the format-probing file as a local valid_utf8. Writing a second copy would be wasteful, so I will move it into heic_error.hpp as is_valid_utf8 and switch extension_kind over to it. The tests should check that missing.heic stays decode_failed with an "InputDoesNotExist(" prefix, that "missing\xff.heic" produces the exact io_error, and that FIFOs named .jpg, .gif and .heic all give io_error without blocking.